Every checked word goes through the accepted-words cache, and computing its key is needlessly slow: each lookup zero-fills a fixed-size buffer, copies the word into it, and copies the buffer out again. On long documents this runs once per word. I want the key computed more cheaply, with the same key values as now, so that cache hits, misses and results do not change.

Right now `Hash` declares `char buf[kMaxLength] = {}`, copies `Length` bytes of the word into it, and then copies the whole buffer into the three 64-bit words of `k`. That costs a zero-fill, a variable-length memcpy and a store/reload for every word. I do not want a new key layout. Anything that stores or compares `k` probably relies on it being the zero-padded bytes, so I produce the same three numbers directly. A small `Load` turns up to 8 bytes into a zero-padded value. At 8 or more it is a single 8-byte load. From 4 to 7 it is two 4-byte loads, one at the start and one at the end, that overlap; the shared bytes are identical, so OR-ing them is harmless. From 1 to 3 it picks bytes 0, n/2 and n-1 and places each at its own position. At 0 it returns zero. `k[1]` and `k[2]` are zero unless the length passes 8 or 16.

Lengths above 24 would let `Load` read 8 bytes for the last key. The old code would already have overrun its buffer there, so callers probably keep `Length` within `kMaxLength`, but I should confirm that. A test should check that, for every length from 0 to the maximum and with bytes above 0x7F, the keys equal the old zero-padded buffer. It should also check that words sharing a prefix but differing at the last byte get different keys.